Several settings objects publish their numbers to QML as fixed-width unsigned types such as uint8_t, uint16_t and uint32_t, which the QML tooling does not recognise; on the function settings, functionsCount even comes out as an unsigned int. The numbers should be published as int, and the 32 configuration bits as a plain script number, so the tools can check QML that uses them. Whatever a script writes must still land in the record field's real width. For the configuration bits, a written number should be taken the way the script engine converts to an unsigned 32-bit integer, so negatives, fractions, values past 2^32, NaN and infinity all behave predictably.

Today PdmFunctionSettings publishes functionsCount as an unsigned int (the construction test pins QMetaType::UInt), and configBits is probably published as uint32_t, like PdmOutputSettings, which declares configBits, functionsCount and its narrow fields with uint32_t, uint8_t and uint16_t property types. The QML tools do not know those types, so they cannot type-check bindings against these properties. The fix is to publish ordinary numbers as int while keeping them stored at the field's width. The configuration bits are the awkward case: an int cannot hold the top bit as a positive value, so reading back 0x80000000 would come out negative. A double holds every unsigned 32-bit value exactly, and reading gives the unsigned value.

Writes to configBits as a double then need a defined conversion. I want it to match what the engine itself does when it takes a number to an unsigned 32-bit integer: truncate toward zero, reduce modulo 2^32, and map NaN and infinity to 0. That makes 2147483648 and -2147483648 both the top bit, -1 and 4294967295 all bits, 4294967301 become 5, 6.9 become 6, and -1.5 become 0xFFFFFFFF, since it truncates to -1. The shared base class gains a number-taking setter that narrows through PropertyValues::narrowed<uint32_t> and forwards to setConfigBits, so the C++ setter keeps its uint32_t signature and the subclasses publish that setter as the property's WRITE.

The test should pin the published meta types (Int for functionsCount, Double for configBits) and, per written value, both configBits() and the property read back as a double. Starting from 0x1234 lets a write of 0 still register as a change. The existing narrowWrites rows keep guarding the narrow fields. The same switch has to reach PdmOutputSettings, PdmOtherSettings and TheSensorConfig, and script-level writes on the dash settings want a field-width check of their own.